The class-handler dispatch in LPanel::ReceiveNotification duplicates, nearly word for word, the block in LScrollView::ReceiveNotification. Both copy the handler table, hold a reference to the control and return a nonzero result early. I want one shared implementation so the two controls can't drift apart, with behaviour unchanged.

Today LPanel::ReceiveNotification returns 0 if notifications are disabled. Otherwise, when mPanelHandler is set, it copies it into a local RCPtr, holds an RCPtr<LControl> to this for the duration of the call, and asks the table to HandleNotification. A nonzero answer is returned directly, and anything else falls through to LScrollView::ReceiveNotification. LScrollView does the same with mViewHandler before deferring to LControl. The local copies matter because a handler could drop the table or the control mid-dispatch. That makes them easy to lose if someone rewrites one copy by hand.

I'm moving this into a helper in ClassHandlerTable.h that takes the control, the handler pointer, sender and notification, and returns the handled value. I make it generic over the handler type so PanelHandler and ViewHandler both fit, and it must keep both holds and treat a null handler as 0. Each call site becomes a single if-with-initializer, and LPanel needs the new include. Tests should pin down four things: a handled notification returns its value without reaching the base class, a zero result still falls through, disabled notifications still return 0, and a handler that releases the control during dispatch does not crash.